When two presets in one bank share a name, for example because a user copied a preset file by hand so that the copy keeps the original's name and id, the preset list and the actions built on it should still treat each file as its own preset. Each file should get its own row, and the two rows should sit next to each other. Stepping to the next preset should move past both, and deleting or editing a row should touch only that row's file. Likewise, a target an open browser holds on to must not silently fall through to a twin after its own preset is renamed elsewhere. It should report that the preset is gone. Otherwise a user can delete or overwrite the wrong file.

A PresetLocation compares equal by library, bank and name. It also carries a `file`, and that file is what tells two same-named presets apart. PresetTarget::locate takes a location, and the target it returns acts on the store through remove and replaceMetadata. The worry is that anything resolving a location by name, or by the id the twins share, lands on whichever match comes first. Then an action meant for the second copy hits the first. For a kept target, a rename done elsewhere could leave it pointing at a surviving twin instead of failing.

Part of the root cause is probably in PresetBank::refresh. It tracks the presets it has seen, and the ones still unlisted, by file name in a juce::StringArray and a map. I want those keyed by full path, and I want the presets to keep their places across a refresh. Then two files under one name stay two entries in a stable order. Full-path keys in an unordered set and map, built from std::string, keep this from costing more than a name-only lookup on large banks. Keying everything by id instead is not an option, because the copies share an id.

At the target level, the rule I want is this: a target resolves to exactly the file it was located from. If that file no longer holds the preset, every action returns Outcome::presetGone. It must never fall back to another preset with the same name or id. The preset bar's delete needs the same care. It has to act on the file of the row that was loaded, which means the processor's currentPreset must keep that row's file.

For edge cases, the twin made by the test is listed after the original and shares its id. A kept target for "Twin" must refuse both remove and replaceMetadata once another target has renamed the file to "Renamed", and the files on disk must come out unchanged. For duplicate names, the list from presetnavigation::buildList must hold two "A/Bank/Pad" rows with different files, and their indexOf results must be adjacent. Removing the second row must delete only its file.

The tests should pin these down. Each row's located target carries that row's file. nextIndex from the second row does not land back on the first. Removing the second row through its target reports done, the second file is gone, and the first still exists. The stale-target test should compare the full onDisk listing, so any stray write or delete shows up. The preset bar tests cover the same rule from the UI side.